The exercise descriptor type is still called ExerciseSpec in its header and everywhere it is used, including the window classes, question logic, form designers and test helpers. The name should say what the type holds, the rules of an exercise. All users should refer to it consistently under the renamed header, with no behaviour change.

Today ExerciseWindow includes core/ExerciseSpec.h, takes a const ExerciseSpec reference in its constructor, keeps it in spec_, and hands it back from spec(). AnswerWindow and DragDropWindow pass that same reference through, and AnswerQuestion and DragQuestion keep their own references to it. The form designers read number and kind from it, and the ExerciseLookup and ExerciseDesigner aliases in the window factory header use it too. The fields in use, number, kind and slotsPerRegion, stay the same. Only the type name and the header it lives in change.

I am doing a plain rename and not adding an alias that keeps ExerciseSpec alive. An alias would let two names for one type drift apart in the code. I leave the member spec_, the accessor spec() and the parameter names alone, so callers do not churn. That keeps the name "spec" for variables, which is a bit uneven but harmless. Every include of the old header has to move, including in the core question headers, and the test helper exerciseOf must return the new name, or the build breaks. No behaviour changes, so the existing tests of both editions should still compile and pass as they are, with nothing new to pin down.